When a fetched server configuration is accepted, it takes the local configuration's place in a way that survives a crash but not a power cut, so zelhe.db could be lost or left half-written. It should be replaced durably. If that replacement fails, the old file must remain intact.

Right now FetchServerConfig downloads zel.txt to zelhe.db.download. If IsUsableServerConfig accepts it, the code calls std::filesystem::rename over the live file and then removes the download. A rename is atomic against a crash, but nothing flushes the data or the directory. After a power cut, the configuration can come back empty or stale. The platform already has a files service with replace, which takes a writer that feeds a Sink, so I'll route the swap through it rather than add fsync calls here. The writer streams the download in blocks and returns false on a short read or a rejected put, so a bad copy never replaces the original.

The test should make the files service fail and check that zelhe.db still holds its earlier bytes. Then it clears the failure, fetches again, sees version 2.0, expects two replacement attempts in total, and expects no leftover .download file.